The command-line tool rates up to four antenna slots at one frequency given by --freq. Comparing slots across every band of a statistics file means one run per band and stitching the results together by hand. Users want a single invocation that gives each slot's figure of merit at the centre of every band of the statistics as one CSV table. Bands the file holds no statistics for should stay blank and produce a warning rather than abort the run.

Today RunCli insists on --freq and at least one --slot. It sets that frequency on the model, calls model.Compute once and prints the result. Nothing walks the bands of the chosen statistics. The per-band work probably belongs beside Assessment in core, as a summary routine plus a CSV formatter, so the GUI can reuse it. The CLI then only has to wire it in. I'll add a --bands switch. It drops the need for --freq but requires --stats, since the bands and their ratings come from that file. Without --stats it exits with usage status 2. With --bands the frequency is not set. The summary's messages are printed through the same title-prefix logic as Compute's, so I'll pull that into a small lambda. An uncomputed summary exits 1.

The test should pin down that the engine is called 16 times for two slots: eight bands, every band at its centre, each slot in turn at every band. Spot-check frequencies 3.75, 14.175 and 28.85. With statistics only for 20 m, the CSV header lists the bands, each quoted profile row is blank except 20 m, and a warning names 3.75 MHz. Omitting --stats must give code 2.